The insert command reads the other movie in full before handing it to the engine, only so that a refusal can be explained later. On a successful insert, the second movie is therefore read twice: once by the command and once by the engine. The other movie should be read a second time only when the engine fails and a reason is needed. Error messages must stay the same.

Right now RunInsert loads the other movie with LoadMovieOrThrow at the start. It keeps the result in a local and uses it for one thing only: ThrowSizeMismatch, when InsertFMRSWFFile returns kZuErrorDimensionMismatch. The load also had a second job. When the engine throws an int, we know the other movie was readable, so the catch can blame rendering. I plan to drop the up-front load and do it lazily. In the catch, I call LoadMovieOrThrow(options.other) first. If the file is unreadable, that throws its own error. Otherwise we fall through to the rendering message as before. In the dimension-mismatch case I load the movie inline for ThrowSizeMismatch. I prefer this to keeping the early load because the successful path no longer pays for a second read. The merge command is getting the same treatment, with ThrowFirstRefusedMovie now loading the first movie itself.

One edge case is a file that changes between the engine's read and ours. The message may then describe the newer state, and I accept that. Tests should cover three things. An unreadable other movie should produce the load error rather than the rendering one. A readable movie whose key frame fails to render should keep the rendering message. A size mismatch should still name both sizes.